The page-source window is slow on big pages. A 5 MiB page first shows only its beginning, and the rest appears only after the whole text has been laid out, which takes long. The memo also rewrites CRLF line ends, so what it shows differs from the source as received. The whole page should appear at once, with line ends exactly as fetched, and it should stay quick to scroll. The benchmark should measure the time until the whole page is painted. It should also show how much of that time the showing takes apart from the fetch.

Today the fetch runs on a worker thread. When it succeeds, the worker queues `showBeginning`, which puts the first `kBeginningChars` (64 * 1024) of the text, cut at a line end, into the `QPlainTextEdit` memo. For a larger page the worker then builds a full `QTextDocument` with `setPlainText`, moves it to the UI thread, and hands it to `finish`, which swaps it in. Because the page arrives in two steps, the benchmark has two variants. `BM_FetchAndShowBeginning` waits on `sourceShown`, and `BM_FetchAndShowWhole` waits on `fetchFinished`. Both then check `characterCount()` against half of `kPageBytes`.

The cost is the layout itself. `QTextDocument` builds blocks and layouts for every line of a 5 MiB page, even though only a screenful is ever visible. The two-step display only hides that cost, and it adds extra code paths: a document moved across threads, a `QPointer` to the shown document, and a guard against `waiting_`. `QPlainTextEdit` also turns CRLF into LF, so the memo's text differs from `SourceText()`.

I would rather replace the memo than tune it. A view that holds the text as rows and lays out only the rows on screen makes showing the page cheap, whatever its size. Cutting the text into rows is still linear in its length, so the worker does that next to the fetch. `finish` then receives the request, the result and the rows together. With that, the "beginning first" stage has no reason to exist, and `sourceShown` means the whole page is there. Keeping the `QTextDocument` and only raising the beginning limit would leave the full layout in place, so I drop it.

The benchmark follows. There is a single `BM_FetchAndShow` that waits on `sourceShown`, repaints the viewport, and stops the clock. Its sanity check now asks the memo's `lines()` for its size against half the page. That is probably its character count, and I need to confirm it means the same thing as `characterCount()` did. The `QPlainTextEdit` include goes and the source-view header comes in. I also add `BM_ShowOnly`, which takes `SourceText()` from the window, cuts it into rows, records that part in a `RowsMs` counter, then calls `setLines` and repaints. It measures the display without the network, next to `BM_FetchOnly`. It relies on an earlier benchmark having left a page in the window. Since it is registered after the fetching ones, that should hold, but an empty source would make it measure nothing, so I should check that. The counter is overwritten each iteration, so it reports one iteration's value, not a sum.

Other parts have to change as well. The window header must forward-declare the new view and rows types and drop `showBeginning`, `showDocument` and `shownDocument_`. Its comments must no longer promise a beginning first or line ends shown differently. The window code must set a fixed-pitch system font itself, while read-only mode, selection flags and no-wrap were settings on the old widget. `BM_ScrollOnePage` keeps working through `Memo1`'s scroll bar, assuming the new view still exposes a vertical scroll bar. That still needs a look.

The tests should pin down that the memo's plain text equals the received source with CRLF intact, not just the LF version. They should check the row count for a short page, where three lines plus the empty line after the final break give four rows. A large page should end up whole in the memo after a single `sourceShown`.